A setup program built on a Western system unpacks its files under wrong names when it runs on a system with another code page, such as Japanese. The archive's names and the settings texts are read in the running system's code page instead of the one they were written in. The same names should install on any system, while install.log still suits the local system.

Today RunSteps sets Comp.NameCodePage to FCodePage, the running system's code page. EmbeddedSettings also decodes the record as ANSI text of the code page it is given. So a name such as "Z\xE4rn.txt", written in 1252, is decoded as 932 on a Japanese system and comes out wrong. The fix is to have the settings record carry its code page, which MakeSetupImage fills in from the input's code page. RunSteps then uses that value and falls back to FCodePage when the record names none. I will not simply change FCodePage, because it also decides how install.log is written, and that should stay tied to the system.

A record has to be parsed once before its texts can be decoded. That works because the names and "=" lines are ASCII. CheckSettings should refuse a settings file that gives CodePage itself and point to --codepage instead. The new test should pin down three things on a Japanese system with a Western record: the name installs as UTF-8 "Z\xC3\xA4rn.txt", the file's content is right, and install.log starts with a UTF-8 BOM, since "ä" has no form in 932.